When a save is interrupted, for example because the program is killed partway through writing, its temporary file stays behind in the config, loops or playlist folders and piles up over time. On start, the program should clear these leftovers from every folder it writes to.

Today AppLifecycle::load runs the timers, help, loops folder, settings, sound system, buffer and running timers steps. Nothing there looks at the folders the program saves into. Saves probably go through a temporary file that is renamed into place, so a kill mid-save leaves that temporary on disk, and no later start ever removes it. I'll add a private step, removeStaleSaves, and call it right after settings_ is loaded. It has to come after settings because settings_.playlistPath is one of the folders and is only known then. It covers the config file's folder, paths_.loopsDir, paths_.playlistsDir and settings_.playlistPath, and hands each one to removeStaleTemporaries from the atomic-file code. That helper is probably what recognises the temporary names.

Keeping the name matching in that shared code means this lifecycle class never has to know the naming pattern. The start() comment needs updating so it lists the new step. Edge cases: playlistPath may be empty, missing, or the same as playlistsDir, so the cleanup must tolerate an empty path, a missing folder and a folder visited twice. It also must not fail the start. A test should place a stray temporary next to real config, loop and playlist files, start the program, and check that only the temporary is gone.